When a big report is shown in parts and the user asks for another part, printing while that part is still loading prints the pairs of the part not yet on screen. Printing should cover the part actually displayed, as promised.

ReportPrinter::Print takes the range to print from view_.CurrentPage(). That value is the part last asked for, not the part on screen. So if the user presses the next-part button and prints before the load completes, the range is the incoming part while the screen still shows the old one. The comment in Print already says "a report shown in parts prints the part shown," and the code does not honour it.

The view is gaining separate ShownPage() and RequestedPage() accessors, and CurrentPage() goes away, so this call site has to pick one. Print should use ShownPage() for both PageFirstPair and PageEndPair. ShownPage() is -1 before the first load completes. PageFirstPair uses pageStarts_.value(page, 0), so -1 probably falls back to 0, but PageEndPair(-1) needs a look. A test should start a load of the next part and then print. It should check that the pairs printed are those of the part still on screen.